The cave scene keeps its own model, scene clock, camera frame and light, and sets them up by hand, much as the closing scene does with its own copies. Its mesh positions sit in runtime fields that hold -1 until each file has loaded. Both scenes are moving onto one shared holder for those parts, and the mesh positions become fixed names that follow the loading order. The cave scene's tests still read the old members and index fields, so they no longer build. They need to reach the same state through the new layout and keep checking exactly the same behaviour.

The cave scene test fixture reads the scene's parts straight off `CaveScene`. It asserts `scene().model->objectCount` against `kCaveGreetingCount + 3`, and it finds the lantern through `scene().model->mesh(scene().lanternIndex)`. The tests also take `scene().clock.time`, `scene().camera` and `scene().light` directly, and the greeting checks index meshes from `scene().firstGreeting`. After the scene refactor, none of those members exist on `CaveScene` any more. The model, clock, camera and light live in a `SceneStage` member called `stage`. The mesh indices are static constants: `kFirstGreeting`, `kCave`, `kLantern` and `kBulb`.

The reason for the refactor is that each scene was rebuilding the same model, light and camera set-up, and tracking mesh indices that were only valid after loading. Loading now runs from a fixed table: five greetings, then the cave, the holebox and the bitball. That means the position of each mesh is known at compile time. Reading `CaveScene::kLantern` and `CaveScene::kFirstGreeting + k` in the tests is therefore both simpler and more honest than reading a field that might be -1. I could instead give `CaveScene` forwarding accessors such as `model()` or `camera()` so the tests stay untouched. That would keep a second way of reaching the same state for the tests' sake alone, so I am going through `stage` directly. The closing scene tests get the same treatment with `ClosingScene::kRoom` and `kTitle`, which keeps the two fixtures reading alike.

The substance of every test stays the same. Only the paths change.

- The zero-delta test snapshots the frame, the clock time, both path travels, the eye position, the forward vector, the light position and the lantern's turn. It then renders with 0 and expects no triangles, an identical image and every value unchanged. Every one of those reads now goes through `stage`.
- The long-delta test still expects a 2000 ms step to leave `campos()` and the clock alone. It still expects a 1999 ms step to move the flight by `kCameraSpeed` times 1.999 seconds.
- The shaft tests pass `*scene().stage.model` and `scene().stage.camera` to `projectOnEffect` and `shaftCentreSeenBy`.
- The overlapping-greetings test counts faces of meshes `g` and `g + 1`, with `g` now equal to `kFirstGreeting`.

One thing I want to watch is the object-count assertion in `SetUp`. It must still equal `kCaveGreetingCount + 3`. The loading table has eight entries, which with five greetings fits, and `kBulb` being `kCave + 2` agrees with it. If that assertion holds, the named constants really do line up with what was loaded. That matters because `lantern()` indexes by constant with no runtime check. A wrong constant would quietly pick the wrong mesh, and the turning test would then measure the wrong object.

The greeting-facing test walks the flight and checks two things. The lantern's `rotationY` must change in small steps. Whenever greeting k is fully shown, the lantern's front must point at it within a cosine of 0.99. The direction used is from `stage.light.position` to the greeting's translation. The greetings themselves are moving in this refactor to halls beside the path, so that the lantern no longer hides them. This test is the one that confirms the lantern still turns its front to the new placements properly, so I keep its thresholds exactly as they are.

Apart from these member paths and index names, nothing in the fixture's helpers changes. `renderAt` and `readFrame` stay as they are, and so do the expected visibility pattern and the tolerances. A test run should show that the refactor left the behaviour intact. If a test fails, the cause is most likely a mismatch between the stage's setup and the old hand-built camera, light or model, and I would look there first rather than loosening an assertion.